Rendering a film needs to know, for any moment, what should be on screen: who is speaking, how open their mouth is, which setting and cast are shown, whether the dog is present, and whether a part title is showing. Today the story and timeline hold this only implicitly, so each frame would have to work it out on its own. I want a single query from a film and a time in milliseconds to that visible state. Speakers should talk only during their own line, the dog should be gone after it runs off and back home at the end, and each part should open with a title that later clears.

The existing code can lay out a story into a timeline of timed lines and parts, each with start and end milliseconds, and the story records speakers, settings and the index of the line where the dog leaves (DogLeaves). What is missing is a way to turn a moment in the film into the state a renderer draws. I plan to add a StateAt query on a film, one that takes a time and returns a frame state carrying Speaker, Mouth, Setting, Cast, Dog and Title. A renderer could recompute all this from the story itself, but then the rules would be copied around and hard to test, so they belong in one function.

The rules need some care at the edges. A line's speaker counts only between the line's start and end, so a time just past EndMs, in the pause, gives Speaker -1. Mouth should follow the line's audio loudness and not be a constant. The test audio is a plain 300 Hz note at amplitude 0.6, so 200 ms into a line the mouth should clearly be open, above 0.05. The dog is present until it leaves, absent once the line after DogLeaves has begun, and present again by the start of the last line. A title shows only near the start of a part and is empty a few seconds in.

The test should build the demo story with a generated note for every line and look up "Il court après un chat" by text. It should check that the speaker, setting "parc" and cast membership are right during that line, that nobody speaks in the pause after it, that the dog leaves and comes back, and that a part title appears and then clears. Checking cast membership needs std::find, so the test file has to include the algorithm header.